A helper that wraps a packed stream in a one-member level-0 archive, with the member named "data.bin", currently lives privately inside one test source. Other tests now need to build such archives too, for example to check that methods which are only read come out right. The builder should be available from the shared test utility header, so every test that needs it can use it and no test keeps its own copy.

Today levelZeroArchive is defined in an anonymous namespace in one test file. It writes the method tag, the packed size, the original size, a fixed DOS time, attribute 0x20, level 0, the name and the CRC into a body. It then prefixes the body's length and its byte-sum checksum, appends the packed data and ends with a zero byte. Because that definition is file-local, no other test can reach it, and copying it would let the copies drift apart. I'm moving it into the shared header's lzhtest namespace as an inline function and deleting the local definition. The header needs string_view for the method tag. The other test file probably gets it through the shared header, but I still need to check that it includes that header.

While moving it I'm changing the assembly step. The output buffer is now sized once, at two prefix bytes plus the body, the packed bytes and the terminator, zero-filled. The prefix bytes are set and the body and packed data are copied in at their offsets, so the terminator is just the trailing zero left by the fill. The bytes produced must not change: same layout, and the length and checksum still truncated to a byte. Existing tests that use the helper should pass unchanged. A quick check is that an archive built this way still lists and extracts with the matching CRC.